On the dashboard, the header greeting ("Good afternoon, Demo Trader") is elided like any other title. At narrow widths, such as an 800-pixel window, the ellipsis lands in the user's name, which is the part that matters. The greeting should give up its own leading words first, then fall back to the name alone, and only elide when even the name does not fit. A greeting with no name should elide as before.

Separately, Esc should close the open source menu wherever keyboard focus is, and do nothing else: no tab change, no further action.

Today the header title is an ElidedLabel fed the full greeting string, so the label cuts from the end once the text is too wide. For "Good afternoon, Dara Niknam" at 800 pixels, the part the label drops is the name. I want the screen to decide what to show before handing the text to the label. The label itself should stay generic, since other pages use the same header title and should keep normal elision.

I'll add a static helper on DashboardScreen, fitGreeting(text, fontMetrics, width), next to greetingFor and todayLabelFor. Those are already pure functions tested in the rules suite, and this one can be tested the same way without building a window. It treats everything after the comma as the name. While the whole string is wider than the room, it drops the first word of the greeting and capitalises the new first word, so "Good afternoon" becomes "Afternoon". When nothing of the greeting is left, it returns just the name.

If even the name does not fit, it still returns the whole name. Cutting further is the label's job, and returning the name lets the ElidedLabel do its usual thing. With no comma there is no name to protect, so the text comes back unchanged, and a width of 10 must not mangle "Good evening".

The data-driven test measures the room as the width of a target string, using Fonts::ui(22, QFont::Bold). That should match the header title's font, but I need to confirm that in the header code. It covers four cases: everything fits, the first word goes, only the name is left, and less room than the name. Fonts probably comes from ui/icons.h, so the test needs that include, plus widgets/elided_label.h for the ElidedLabel cast.

For the real screen, I'll build a DashboardScreen in an 800×600 TestWindow and find "pageHeaderTitle". I'll check three things: the text ends with the demo user's name "Dara Niknam", the joined visibleLines equals the text, and no U+2026 ellipsis appears. The screen must re-fit on resize, not only at construction, because the header's width settles after show. That is why the test uses QTRY_VERIFY.

For Esc, the source menu currently closes on an outside click, and I'll extend that existing test. The menu is a child widget, not a popup, so focus is probably not on it when Esc is pressed. The handling has to catch Escape at the screen level, likely with an event filter installed while the dropdown is open. It must also swallow the key so nothing else reacts to it. The test opens the dropdown with _openDropdown and sends Escape to QApplication::focusWidget(), falling back to the screen. It then checks that dropdownOpen() is false, the menu is hidden, and tab() is still 0, which pins down "does nothing more". That needs the QApplication include.